The string-table check that flags non-English tables showing an English text gives false alarms. File names that contain spaces before an .app, .dmg or .pdf ending are not recognised as names, and the per-language lists of texts allowed to match English are out of date for German, French, Spanish and Japanese. The check should pass on the current tables but still catch texts that really are untranslated.

IsNameOrAddress exempts a value when the whole of it matches one pattern: a web address, a file name, the product name, text with no Latin letters, or a size with MB, KB or GB. The file-name branch uses \S+ before the extension, so any name containing a space, such as a product name followed by a .dmg ending, falls through and is reported. I plan to widen that part to [^"]+, which accepts spaces but no double quote. That keeps out strings that quote a name inside a longer message. It is looser than the old pattern, though: any quote-free text that ends in .app, .dmg or .pdf now counts as a name. Listing each spaced file name one by one would be tighter but brittle, and the extension anchor keeps the risk low.

The remaining reports are entries that really are shared with English, so the Shared table needs updating. German gets a different set, French gets many more entries, and Spanish and Japanese get lists of their own. The pt-PT and id lists stay as they are. I am not yet sure whether each item is matched as a key or as a text, so that needs a check. The test should still fail for any English text that is missing from these lists.